Importing a label file only checks table names. A file that is cut short, has a misplaced column-name line, or has rows that do not match their columns gets half imported or fails vaguely. Such files should be refused up front, and every refusal should name the file line that is at fault.

Right now ReadBundleText hands back blocks that carry only a table name and rows, with rows[0] taken as the column-name row. Nothing ties a block back to the file. So the import checks cannot say "line N", and a failure inside InsertRows cannot point at the row that broke. The reader also cannot tell a real "列名:" line right after the table name from one that turns up further down, or from no such line at all.

I'll record on each block the file line of its table name, counted from 1, with 0 meaning the unnamed leading block. I'll also record whether the line straight after the name opens with "列名:". A row's line is then nameLine + 1 + row, because every line up to the next table name belongs to the block. Storing nameLine once is enough, so I don't need a line per row. The line counter has to tick for every piece, including the unnamed prefix. I'll replace the old `named` flag with nameLine > 0. Tests should pin down the nameLine of every block, hasColumnNameLine staying false when "列名:" shows up later or not at all, and LineOfRow for the first data row.